Incremental builds decide whether a page can be kept by checking its output one path at a time, which is slow on sites with many pages. I want those checks to be cheap: the host layer should be able to answer many file look-ups together and give the names of the files in a folder in one go. A batched look-up must never disagree with a single look-up of the same path. The fault-injection host and the input log must handle these calls correctly, so incremental builds stay correct and can still be tested under failure.

Today the platform layer gives me single look-ups through platform::stat, folder listings through platform::listfolder, and reads. The incremental build works out whether each page's output exists before deciding to keep it, and it probably does this with one host call per page. On a large site those calls add up. The plan for the incremental side is to take an output's existence from one listing of its folder, without looking at its content. To make that cheap, the platform needs a call that looks up many paths at once and a call that returns only the file names in a folder.

For the batched look-up, platform::statmany, I am giving each path an optional answer and allowing "no answer". The caller then falls back to platform::stat for any path left empty. This keeps correctness simple. The batch only has to be right when it answers, so it can skip anything awkward: a different letter case such as "sub\\B.SD", ".." parts, a trailing backslash, another drive like "D:\\x.txt", and missing files or folders. A path that exists exactly as written must be answered. The test repeats the case list 300 times so the list is long enough for the work to be shared out. For every answer it compares name, attributes, written time and size with what platform::stat gives. The cases also cover a read-only file, a hidden dotfile, a folder, and on non-Windows a symlink and a dangling symlink, since stat has its own view of those. An empty input must return an empty result.

platform::listfiles returns the names of files only. On non-Windows a link to a file counts as a file and so does a dangling link, but a link to a folder does not. The test sorts the names before comparing, because the order is up to the host. A folder that does not exist raises 7003, the same error I expect from listing elsewhere. The test also lists a nested folder to check that its contents come back as plain names.

The fault host has to know about both calls. A batch counts as one stat call. When a fault is injected there, the batch answers nothing, and that is allowed because the caller falls back. The test checks this with a failed batch, then a successful one, then a call count of two. listfiles counts as a listing, so a listing fault makes it throw 7005, and the next call succeeds.

The input log needs the same care. If the log recorded a batch, it would be unclear what was looked up. So under the log a batch answers nothing, and each path is then looked up and recorded alone. The existing test that checks which inputs are recorded should show no extra entries after a batch. A file list tells the log nothing about what a single file holds, so it has to make the build volatile, like the other calls already in that table.

On the incremental side, I want tests for two things. A page edited by hand is kept until one of its inputs changes. When two pages save under the same name, the one saved last is not treated as the owner once its source is gone. The header comment has to say that an output's existence comes from a listing and that its content is not looked at.